Redo does not reproduce what the original edit did in two situations. With trailing-space trimming on, redoing an insertion can leave trailing blanks on the affected lines, although the original command stored those lines trimmed. Redoing a deletion that started past a line's end does not pad the line first, as the original command did, so the rejoined text can come out at the wrong column. Redo should give back exactly the buffer the original command produced.

RedoInsert puts the stored text back through SetSelTextPrimitiveEx while the undo list is locked, then records a paste record. When eoTrimTrailingSpaces is set, the original command wrote its lines through the trimming path, but the redo leaves whatever blanks the raw insertion produced. So after the insertion I rewrite each line from min(start.Line, caretY_) to min(caretY_, lines_->Count()) through ProperSetLine with its own text. That lets the existing trimming apply, and I don't have to copy the trim rule here. Clamping the upper bound to the line count keeps the loop inside the buffer.

RedoDelete selects from ChangeStartPos to ChangeEndPos and deletes. When the start column lies beyond the end of its line, the original command had padded that line with spaces before joining the next one. Without that padding, the redo joins the following text at the short line's end. So in smNormal mode, when the start line exists, is shorter than start.Char − 1, and the deletion spans into a later line, I pad it with spaces up to start.Char − 1 before selecting. Column and line modes, and deletions within one line, stay as they are. Tests should cover a redo of a multi-line delete begun past EOL (check the joined column), and a redo of an insert with trimming on (check that no trailing blanks are left). They should also undo again and check that the result matches the state before the command. The related blank-stripping in UndoLineBreak is probably part of that round trip.